The Peer still reads the address and port boxes itself, so the CLI and the window cannot check input their own way. Nothing announces that the Peer has gone idle, so callers have to poll for it. An offer's pause holds up the person's queue, which makes other messages wait behind it. An offer that the writer drops when the connection ends is dropped without telling the person. Offer bookkeeping is spread through the Peer. Callers should hand the Peer ready-made host and port values and be told when it goes idle. Offers should end cleanly, and the person should hear about a lost one.

Today `onListen` and `onConnect` take the raw box text. `startLink` runs it through `controlPortFromText` and shows a Peer-local invalid-port notice, and `onConnect` trims the address with `firstCharacters`. Both front ends call these with strings, and the CLI passes its options straight through. I want the Peer to take `listen(int port)` and `connect(host, port)`, with the front ends reading their boxes before the call. The window uses `readPortBox` or `readLinkBoxes`, and the CLI gets its own `startLink` helper. When that helper finds no usable target, it shows the link as Idle. `startLink` in the Peer still rejects ports outside 1 to 65535, because a programmatic caller can pass anything. The notice text moves to a constant shared with the box reader, so both places show the same message.

Idleness is the second problem. `idle()` counts `busyHolds_`, a shared counter handed out by `holdBusy()`, along with pending person messages, slots in use and a drained writer. Nobody is notified when any of these change, and the CLI polls every 100 ms partly for that reason. I am removing the busy holds. Every source of activity will report through a single `activityChanged()`: the offer table, the person queue and the writer each get a callback, and so does the end of the receive loop. That function notifies `idleChanged_` and calls `frontend_.engineIdle()` when `idle()` is true. `waitUntilIdle(limit)` waits on the condition variable with `idle()` as its predicate. Before notifying, `activityChanged` briefly takes `idleMutex_`. Without that, a waiter that has just checked `idle()` and is about to sleep could miss the wakeup.

Third, the offer pause lives in `OutgoingQueue`, which was built with `timing_.offerPause`. The queue worker blocks on `sendPersonMessage` until the message goes out, so the pause keeps the whole person queue waiting. I am moving the pause into `ControlWriter`, which now gets `offerPause` at construction. The queue's message carries an `offerIndex` instead of a bool, so the writer knows which messages are offers. `offerAnswered(index)` is passed on to the writer under `writerMutex_`, probably so the writer can stop waiting once the peer has replied. `sendWire` now takes a whole `ControlWriter::Message`, and it reads the size before the message is moved away.

The offer state in `slots_`, together with `endWaitingOffers`, moves into an `offers_` object. The Peer keeps only thin entry points: `offerFiles`, `offerFromDialog` and `offerReserved`, which forward to the composition functions. `queueOffer` gains the index it needs. `shutdown` calls `offers_.stop()` before joining threads and `offers_.clear()` after, which keeps the order the old prompt-closing and record-taking code had. At the end of the receive loop I call `activityChanged()` after `endWaitingOffers`, because freeing those offers can make the Peer idle. `handlePiece` now calls `parseControlMessage` once and gives the result to the dispatcher.

One edge case: when the writer gives up an offer because the link ended, `sendPersonMessage` sees `wentOut` false. For an offer, meaning a nonzero index, I show the not-connected notice, the same one an offer made after the end would get. I skip it while `stopping_` is set, so shutdown stays quiet, and chat lines still drop without a notice. Elsewhere, the CLI's settle delay has to include `offerPause`, because the peer's crossing offer can now arrive that much later. Tests that use `onListen`, `onConnect`, `offerFromDrop` or `slots()` switch to the new names.

Tests should pin down a few things. An acceptance with no PORT keyword, an overflowing port or a port whose low bits are 0 must each produce its notice and a STOP, leave the Index free and report the offer's end, so the offer is not held until the program ends. The existing data-port tests must still pass with integer ports. It would also be worth checking that `waitUntilIdle` returns once a transfer's offer is released.